Today the file-type filter only lists MP3, WMA, WAV, Monkey's Audio, TwinVQ and Ogg Vorbis. Files in the newer formats the tag library now reads (Opus, other Ogg audio, FLAC, MPEG-4 audio and video, audio books, WavPack, AIFF and DSD) are missing wherever the MIME database lacks them. Users then cannot pick those files. They should appear as media with a readable description.

getFilterList builds its list from the content types it finds. It then fills gaps from the kReadable table: any extension in that table that is not already in `found`, compared by TContentTypeExtension::Extension, is added under the table's description. The table stops at .ogg. The tag layer is gaining Vorbis-comment and MP4 tag kinds, and the Ogg reader is learning Opus and FLAC-in-Ogg. So files the library can now read and tag would drop out of the filter on systems whose MIME database does not know their extension.

The least-effort fix is to extend the existing table rather than add a separate path. I add .oga, .opus, .flac, .m4a, .m4b, .mp4, .wv, .aif, .aiff, .aifc and .dsf, and put one entry per line so later additions stay readable. The none_of check already keeps a MIME-database entry ahead of the fallback, so a system that knows ".flac" keeps its own description. A test should check that each new extension appears exactly once, both when the MIME database lacks it and when it already has it. The extension literals must carry the leading dot, because that is what the comparison expects. Whether checkTagSupport accepts every one of these types still needs a look.